When a server answers the file list or the archive request with a transfer coding such as gzip, a few megabytes on the wire can unpack into gigabytes. An install against such a server should stop as soon as the response head arrives, before any body is read or unpacked. It should fail with an error naming the URL and the refused coding ("…: transfer coding gzip refused") and leave the data folder as it was. The one allowed difference is the downloads folder, which an install empties before it downloads. The installed version must keep working.

The install fetches two things from the offered manifest: the file list at the asset's files_url, and then the archive at its url. Only the archive fetch happens under the Downloading stage. I need to check how the HTTP layer treats a Transfer-Encoding header today. Probably it either decodes gzip as it reads or mixes the coded bytes into the body. Either way, nothing stops a response whose unpacked size has no relation to its size on the wire.

I want the check on the response head, not a limit on the bytes after decoding. The launcher needs no transfer coding other than chunked. If I refuse any other coding outright, no decompression ever starts, and the error can say exactly what happened. A cap on the decoded size would still spend time and disk before it tripped, and it would give a vaguer message. The header in the test is "gzip, chunked", so the check has to split the list and look at every coding. Plain "chunked" must still pass, because the fault server and real servers use it for ordinary bodies. The error text has to be exactly the URL, then ": transfer coding gzip refused", for both fetches.

On the disk side, the file-list failure comes before any stage is reported, so its stages are empty. The archive failure comes after Downloading has been reported. Before it downloads, the install empties the downloads folder, so the comparison leaves out entries under "downloads". The folder itself only needs to be missing or empty afterwards. Nothing else in the data folder may change, and version 1.0.0 must still be the installed one at the end.

The test installs 1.0.0 from the normal feed and publishes 1.1.0. It points either files_url or url at a fault server that serves gzip-coded chunked zeros, 256 MiB unpacked. One row covers the file list and one the archive. For each it checks the exact error, the stages, a snapshot of the data folder with downloads left out, and the empty downloads folder. It ends with expect_installed. This needs the archive and fault-server test helpers to be included, and they must offer gzip_of_zeros and a chunked response that takes extra headers.